When placeholder filling is on, the preview on the Free Form and Sequence pages draws the raw placeholders such as {Counter:SN} and {Date:yy}, not the text a job would engrave now. The preview should show the filled text. It must not take a counter value and must never wait on a running job's lock on the counter file.

Right now MarkingRun::TakeNumbers always opens a CounterFile, which holds the file's lock, and Commit writes the moved counters back. That is the job path. A preview reusing it would either block behind a running job or use up serials. The header needs a small switch, PeekOnly, backed by an m_peek member. With it set, TakeNumbers reads the file directly with ReadWholeFile and ParseCounterFile and does the same TakeValues arithmetic on a local copy. Commit then does nothing. I'm choosing a mode on the existing run over a separate preview path so the formatting and reset-period logic stay in one place. A missing counter file in peek mode gives an empty list. The find lambda then throws the same "There is no counter" Error.

The preview in EngraveFormModel catches Error and falls back to the unfilled settings, because the job itself reports the problem. The model header can drop the marking_run.h include, forward-declare MarkingSetup and include marking_codes.h. The .cpp files then include marking_run.h themselves. A test should check three things: the filled preview matches the literal text "SN0042/26", it differs from the raw placeholders, and the counter still reads 42 afterward.